The block picker titles itself just "Quillory", always opens on the first worksheet, and lists hidden sheets like any other. The title should name the workbook, the dialog should open on the workbook's active sheet, and hidden sheets should be visibly marked, so users know where they are.

Today BlockPickerDialog calls setWindowTitle with a fixed "Quillory" and adds one tab per worksheet, labelled with the bare sheet name. QTabWidget then opens on tab zero, whatever the workbook itself shows. I'll build the title from the file name of workbook.Path() plus " - Quillory". Hidden sheets get a tab label built from a "%1 (hidden)" string kept beside kBlockPrompt in the header, so tests can use it, and a tooltip explaining why. I mark them rather than drop them, because a user may still want a block from a hidden sheet. The class comment has to describe all of this.

For the starting tab, I match the pointer from ActiveSheet() against sheets_. If the active sheet is a chart sheet, ActiveSheet probably throws WorkbookError, so I catch it and leave the first tab current. I set the index before connecting currentChanged, so UpdateOkButton is not called early. Tests should pin down the title text, the marked label and tooltip, and the starting tab, including the chart-sheet fallback.